Today `--lockstep` is refused as unbuilt, so an external client cannot drive the twin's clock in lockstep. The lockstep API should work for real: a client connects with a token and advances simulated time in runs it asks for. This gives deterministic, scriptable sessions that tests can check against a fixed transcript.

The runtime reaches the UI layer only through the `ui_hooks` table of function pointers: note, output, publish, the browser port's open, pollfds, poll and close, and the queued commands. The run loop calls these and checks each pointer before it uses it. There is nothing for a second listener whose client owns the clock. So I am adding a parallel group of hooks for the lockstep API. One opens the listener and reports false with the message already given. One hands over poll entries. One serves the client and returns the tick the twin may run to. One reports after each slice whether the client's run is over. One answers a finished run, and one closes.

Keeping these as hooks, and not having the runtime call an API module directly, keeps the runtime free of UI dependencies. It matches how the browser port is wired. The runtime can then gate each call on a lockstep flag and on the pointer being non-null. The wiring code has to fill in the new members in order after `commands`, and it has to stop refusing `--lockstep`. Tests should start a child with `--lockstep 0`, drive it over a socket, and compare the answers with a transcript.